When packing, every converted icon is written as its own file in conv/ before being copied into the archive. For a .g icon this is just a copy of a GIF or PNG. I want converted icons produced in memory instead, without writing a file per icon.

Today WriteGImage changes dest's extension to ".g", stores it back, and copies the source file there with CopyFileReplacing. The packer then copies that file. The K bitmap encoders already move toward returning bytes instead of writing a file, and the packer's ConvertIcon will return an encoded picture in memory. So the .g path needs an in-memory counterpart too. I keep WriteGImage as it is for its existing callers. The new counterpart still renames dest to ".g", so the packer keeps the path the icon would have had. It does not write anything. Instead it reads the source and returns its bytes.

I cap what is read at a caller-given limit and report the full size separately. This lets the packer probably keep only small icons in memory and treat larger ones another way. The edge case is a file that changes between Size() and Read(). If fewer bytes than the limit come back, the file ended before the limit, and the reported size becomes what was actually read. A test should pin down three cases: a file shorter than the limit, a file longer than the limit (limit bytes returned, true size reported), and the renamed dest.